The serial-number test still describes and indexes each value by "channel", but serial numbers belong to the place a chip occupies within a batch. The test comment, the test name, the case field and the index passed to ChannelSerial should all speak of places, and the field should be a small unsigned value to match. That keeps the test consistent with how programming a batch is now described, and it avoids confusing readers who tell channels and places apart.

Today the test BytesOfEachChannel builds a table of cases keyed by an int `ch`. It sets SnValue, SnHigh, SnAddr, SnLength and PowerFlags (0x40 for big-endian), calls ChannelSerial(s, c.ch), and checks the address 0x10C, the length and the exact bytes. The comment says each channel gets SnValue + ch × SnGain modulo 2^32. The index really means the position within a batch, so "channel" is the wrong word. ChannelSerial probably now takes a uint8_t place, or soon will, and I need to check its signature in the other files.

I keep the test's logic and expected bytes exactly as they are and only rename. The case field becomes `uint8_t place`, the test becomes BytesOfEachPlace, and the comment talks about places in a batch. The suite name ChannelSerialNumber and the function name ChannelSerial stay the same, because renaming those reaches past this test. One catch with uint8_t is that SCOPED_TRACE would stream it as a character, so I cast it to int to keep the trace readable. The initializers 0 and 2 narrow into uint8_t without trouble inside braces because they are constants.

The expected vectors already pin down the behaviour. Place 2 in the big-endian 8-byte case ends in 0x46, which shows the gain is applied per place on the low word while the high word stays 0x55667788. No new cases are needed, since this change only makes the wording match the batch model.